Two problems in the main window need fixing. First, the menus have no keyboard mnemonics, so Alt+F does not open File, and the other top-level menus cannot be opened from the keyboard either. Each menu should get exactly one access key, and the visible caption should stay the same. Second, when the fallback timer runs out and no connection exists, the user sees a "Cannot Connect" error about the KT-740 even though no connection was ever tried. In that case nothing should happen: no message, no link, no leftover threads, and the status should stay OFFLINE.

Today the menu test compares each QMenu's title with its caption directly, so the titles carry no '&' and no menu has an access key. I want one '&' in each title, and I want the test to check two things: the title with the ampersand stripped still equals the old caption, and the title holds exactly one '&'. Two ampersands would show a literal '&' or clash, and none would mean the mnemonic is missing, so counting them catches both mistakes. Where the '&' sits in each title stays an implementation choice.

The fallback timer "TerminateTimer" currently ends the attempt with an "Error connecting to the KT-740" / "Cannot Connect" message even when startFallbackTimer is called with no connection at all. The fallback belongs to a connection attempt. With no attempt there is nothing to give up on and nobody waiting for the result, so the timeout should be silent. I'll tie the timeout handling to an existing connection rather than removing the message entirely, because a real failed attempt still has to report. The test should start the timer, wait until it is inactive, then wait a little longer in case a queued message arrives. After that it should check that messages is empty, linkActive is false, retiredThreadCount is 0 (so no worker thread was spun up or left behind), and netstatus_P still reads OFFLINE.